In the new-group dialog, contacts and schedules made with "New" are stored at once. Cancelling the dialog then leaves them behind silently, and nothing says which group they end up in. If the group picked for a new item no longer exists, it is filed somewhere else without any notice. Opening the properties of a member that was deleted or changed elsewhere can also go wrong quietly: a contact opens blank, and a schedule only gets a log line. Cancel should ask first and say where the created items stay. Item placement and member editing should behave as they do elsewhere.

Today `NewContact` and `NewSchedule` call `StoreNewContact` and `StoreNewSchedule` and get back a `NewRowOutcome`. They append the row and bump `itemCounter_`, but the user never learns where the item was filed. The dialog also has no cancel handler in its event table, so Cancel closes it directly. Every contact or schedule made through it stays stored, and the user is not asked or told. The view around this dialog is also changing. It will release created members when the group is not saved, and it will report members that went missing when the group is stored. So the dialog's part is to warn before that happens.

I will pass `groupId_`, the group being built, to both store calls and take a `NewItemOutcome`, whose filing says whether the chosen group was missing. A small `TellFiling` shows the base-group notice only in that case. The call comes after the `Stored()` check, so a failed store still goes through `ReportNewRowFailure` exactly as before. The base group's name comes from `BaseGroupName(connection_, kind_)`, so the message names a real group.

The properties paths are the weakest part. `ContactProperties` loads the contact. If it is gone, it opens an existing-mode editor with `NewContactValues()` and `groupId_`, then runs the editor's statement, which probably touches no row while the list shows the new text. `ScheduleProperties` only logs a warning when the schedule is gone. Neither one notices a change made elsewhere since the row was listed. The contact and schedule record code is gaining per-field difference lists, and the changed-elsewhere header is coming in here. So loading, the editor, the conflict handling and saving belong in one shared `EditStoredContact` / `EditStoredSchedule`, not in a patched copy of each method. The view probably uses those same helpers, and one place keeps the behaviour the same in both.

The helper needs the dialog's state. `EditingContext()` gives it `itemCounter_` as the counter for new ids, `groupId_` as the pending group, and `launch_`. The result then maps back onto the row in `TakeEditedMember`. With `kSaved`, only the text changes. With `kSavedAsNew`, the row now stands for another id, so `members_[row].id` is replaced and `itemCounter_` is raised to it. Without that, the next new id could collide. With `kGone`, the row leaves both `members_` and `memberList_`, and `UpdateRowButtons()` runs because the selection is no longer valid. `kCancelled` and `kFailed` leave the row as it is, since the helper reports its own failures. After this, `platform/log.h` and `store/db_transaction.h` are no longer used here, so their includes go.

For Cancel, I add `EVT_BUTTON(wxID_CANCEL, …)` and `OnCancel`. It builds the "stays" text from `kind_`, `members_` and the base group name. The question "Do you want to cancel this new group?" appears only when that text is non-empty. Declining keeps the dialog open. Otherwise `FinishDialog(*this, wxID_CANCEL)` closes it the same way the buttons do. The header needs the new member declarations.

Tests should pin down several cases. Cancel with no created members closes without asking. Cancel with created members asks, and answering no keeps the dialog open. A new contact whose chosen group was deleted shows the base-group notice and still appears in the list. Properties on a member deleted elsewhere removes its row and updates the buttons. A save-as-new result changes the row's id and raises the item counter.